When a DDS picture with DXT blocks and several mip levels is loaded in a way that expands it to plain ARGB8 pixels, the loaded image still reports the file's full level count. This happens when it is mirrored, when expansion is requested, or when premultiplication is requested. The expanded buffer holds only the first level, so anything that sizes the image by its level count reaches past the buffer. Examples are copying it or building a texture's levels. An expanded picture should report one level and keep its data within its buffer. A picture loaded as it is should keep its blocks and every level.

In BaseImageLoad, once the header is read and the load is not header-only, a mirrorFlag of 1 sends the image through BaseImageDxtDecompress. The expand and premultiply settings presumably lead to the same expansion further on. The decompressed result is an ARGB8 block covering only the first level of each face, but image.mipMapCount still carries whatever the file declared. BaseImageDataSize, image copies and texture creation probably multiply out across mipMapCount. With a multi-level DXT source they would then compute a size larger than the allocation and read beyond it.

I want the fix at the one place where the expansion is known to have happened, not in every consumer. Before any of the expansion branches run, I record whether the image had blocks by checking that colorFormat.formatType is nonzero. After those branches, if it had blocks and formatType is now 0, I clamp mipMapCount to at most 1 with std::min. I use a clamp rather than a plain assignment so that a picture that reported zero levels keeps zero. Decompressing every level into a larger buffer would also work, but nothing downstream asks for the extra levels after an expansion. It would also change the layout every ARGB8 consumer expects, so the count should simply tell the truth about the single level. A picture that is not expanded keeps its formatType, the condition fails, and its levels stay untouched.

Mirroring has its own branch, while expand and premultiply come from ImageLoadSettings. All three paths need covering, and the "as it is" path must be shown to stay intact. The test SettingsGuard currently resets premultiply, transFlag and transColor but not expand. I add expand there so a test that sets it does not leak the setting into later tests.

The test loads the shared multi-level DXT file from the graphics test helpers, GfxTest::DxtLevelsDds, once per case. Loaded as it is, the image should still have formatType 4 and the helper's full level count. For the mirrored, expanded and premultiplied cases it should be ARGB8 with mipMapCount equal to 1. BaseImageDataSize must not exceed the pitch times the side rounded up to whole 4×4 blocks. Finally, I copy the first level's rows out by pitch and compare them with DxtLevelsCheck for a single level. That confirms the pixels are still the correct first level. I am unsure the premultiplied and mirrored pixels line up exactly with what the helper expects, so that comparison needs a check when I run it.